The column, header-block and head/tail-note editing dialogs identify every control by a bare number. That number sets the object name, ties each spin box to its edit, and tells a refusal which field to focus. The same number means different things in different dialogs, so it is easy to point an error at the wrong field, and tests that find controls by number are hard to read. Each control should have a readable name per dialog that code and tests can use. The numeric values must not change, because tests and lookups still find controls by object name.

Today the CSmColumnDlg, CSmTopWordDlg and CSmHeadNoteDlg constructors give controls object names from string literals such as "1014" and "1047". They pass raw integers to MakeSpin, MakeRadio and the local combo lambda. ValidateAndSave then repeats those integers in each Refuse call, so one number has to be kept in step in two or three places. Nothing connects Refuse(..., 1026) to m_more except my memory that 1026 is the "more decimals" edit.

That gets risky because the numbers overlap across dialogs. In the column dialog 1028 is the scale combo and 1033 is the wrap checkbox. In the top-word dialog 1028 is the name edit and 1033 is the right-column spin's edit. The top-word row2 spin also uses 1000, which sits outside the run the other ids follow. Why it does is unclear, but the value has to stay. Someone copying a Refuse line between dialogs would get no warning.

I will give each dialog class its own unscoped ControlId enum with an int underlying type, declared in the public section of the class. The scope has to be per class, not per namespace, because the same values carry different names in different dialogs, so one shared table cannot hold them. An unscoped enum keeps implicit conversion to int. That lets the existing MakeSpin(int, int), MakeRadio, Refuse and QString::number calls take the names without casts. It also lets tests write CSmColumnDlg::kKind where they now write 1019. Making the enum public is what makes that test access possible. Scattered static constexpr ints would work too, but an enum keeps each dialog's id map in one readable block next to its constructor declaration.

The main edge case is keeping every value the same. Object names are how controls are found, and the refusal table in the tests still expects numbers such as 1019, 1028 and 1018 as the focused field. So I copy each value as it is and rename nothing else. Each spin pair gets a name for the edit and a separate "Spin" name for the buttons, such as kOrder and kOrderSpin. This is because MakeSpin takes both ids, and the tests reach the spin control itself, for example the Upper() of the order spin. The refusals keep pointing at the same fields: kLess and kMore for the decimal checks, kCol2 for a bad block, kCol1 for an overlap, and kPosition and kNote in the note dialog.

Beyond the dialog source, the header gets the three enums, and the print-field dialog probably deserves the same treatment for its kEdits table, face combo and checkboxes, so the pattern stays the same across files. The tests should move the control lookups to the new names where that reads better. Some refusal expectations should keep their numeric ids so they still check that the numbers themselves did not drift.

For tests, the existing refusal table is the main guard. Every refusal must still name the expected numeric field and leave the definition unchanged. The new-column test, with formula kind, the number and right-align radios checked, and the order spin's upper bound, should pass unchanged when written with the names. If any of these moves, a value was copied wrong.